The backup and transfer code passes store failures around as raw Qt SQL errors, even when nothing went wrong in SQL: a missing store, a folder that cannot be made, a file that cannot be written. Every caller has to push these through a separate helper to get a readable sentence, and the helpers for failures and path display sit loosely together under one name. I want store operations to return one error value of our own that carries its own readable text, so backup, restore and transfer code all report failures the same way.

In the transfer common code, the steps that get an error value back from the backup or engine layers keep it as a QSqlError and check isValid(). That covers GramTable::suspend and resume around copying the books table, Backup::finishFolder, Database::installFile, Backup::makeUnfinishedFolder (used both in backUpInside and backUpServer), Backup::copyStore in stageBackup, and Backup::checkBackup at the start of restoreServer. The errors are then turned into text with engineText, or first through the connection's explain and then engineText. None of that flow is wrong. The trouble is the type: many of these failures are file or folder problems with no SQL in them, yet they arrive dressed as QSqlError, and callers reach for Database::sentence to make them readable.

The backup layer is changing so that copyStore, makeUnfinishedFolder, finishFolder, backup, restore, stageStores and swapIn return a StoreError, a value type that keeps its failure constructor as StoreError::failure and gives its message through text(). The old loose helpers under that name go: path display moves to Paths::native. That leaves this file holding QSqlError locals that are assigned from functions now returning StoreError. So the locals here must change type to match, and the file needs to include the storeerror header directly rather than lean on it arriving through backup.h or another header.

I could keep QSqlError locals and convert at each call, but that would throw the new type away the moment it arrives and keep the very split I am trying to end. Changing the local types is the smallest and most honest move. GramTable::suspend and resume, Database::installFile and Backup::checkBackup also have to hand back StoreError for these lines to build; that follows from the same move in the engine and backup layers, and I should check each of those signatures as I go.

What else needs attention: engineText is called here with these values, and to.explain(e) takes them on the books path, so both have to accept the new type. I still need to look at where engineText is declared and whether it already takes a StoreError or needs its parameter changed. The admin command code is moving from Database::sentence(failure) to failure.text(), and the faults reader in backup does the same after Database::explain; any other caller of Database::sentence on these results should probably follow, and any remaining use of the old StoreError::native or the old failure helpers should move to Paths::native and StoreError::failure. While touching the include block I will also put it in order, with the transfer header after the engine ones.

Edge cases are mostly about meaning staying put. An empty, default error must still report isValid() false, since every check here returns early only when the error is valid; stageBackup's loop over Transactions and Tallymere, and the books suspend and resume pair, rely on that. The text that reaches the user should read as before: a failure built through StoreError::failure with a message and a detail, like "Cannot create %1." with the file's error string, should come out as the same sentence that Database::sentence used to make.

For tests, I would pin down that a backup into a parent where the folder cannot be made returns the failure text from engineText and leaves no unfinished folder, that restoreServer given a bad backup folder returns checkBackup's message and touches nothing, and that stageBackup with a missing store reports the "is missing" sentence naming the native path. A passing backup and restore should still return an empty error string.